When a download run starts the configured external converter (App1 or App2 under [External Program]), the run is judged too harshly. A converter that exits with a non-zero code, or ends by a signal, is reported as a failure and the run stops. One that runs longer than the Timeout key is killed. Converters from shop systems give their exit codes no common meaning, and a slow one can be stopped halfway. The run should wait until the program has ended, however it ends, and then go on. Only a program that cannot be started, or the user's Abort, should end the run.

Today `readExternalProgramSettings` reads a `Timeout` key with a default of 600 seconds and falls back to that default when the value is not positive. `RunAndWait` takes it as `timeoutMs`. It puts the child in its own process group through `setpgid`, measures the wait with a `QElapsedTimer`, and once the time is used up it sends SIGKILL to the whole group and returns `TimedOut`. When the program does end, a crash exit becomes `Crashed` and a non-zero exit code becomes `Failed`. `RunExternalProgram` then writes `sExecuteError` and one of the reason lines `sExecuteExitCode`, `sExecuteCrashed` or `sExecuteTimeOut`, and returns false.

The trouble is that these verdicts rest on things the converters never promised. Their exit codes carry no shared meaning. A program killed by a signal has still ended and may well have written its sheet. A fixed limit can stop a slow conversion and so destroy the very output the run is waiting for. So the verdict should be simply "it ended". The exit code stays in `ProcessOutcome` for anyone who wants to read it, but nothing is judged on it.

I could keep the timeout and just raise its default, or make exit-code checking a setting. Either would keep a key that decides badly, and an old configuration would still carry a short `Timeout` that cuts programs off. Removing the bound entirely is clearer. The user already has Abort, and the `aborted` check in the loop stays as it is. So `ProcessOutcome::Kind` shrinks to `Finished`, `NotStarted` and `Aborted`, and `RunAndWait` loses its `timeoutMs` parameter. The loop just waits in steps of 100 ms until `finished`. With nothing to kill, the process group and the `setpgid` modifier serve no purpose, and neither do the `<csignal>` and `<unistd.h>` includes. The null standard handles stay.

A few edge cases need care. A failed start must still come back as `NotStarted` with `errorString()` in `detail`, and `RunExternalProgram` must still print that reason after `sExecuteError`. An abort still returns false with `sExecuteError` and no extra line, and it leaves the program running, as before. A configuration file that still has `Timeout` must simply be ignored, so the field goes from `ExternalProgramSettings` and the key is no longer read. After the switch becomes a single `NotStarted` check, the strings `sExecuteExitCode`, `sExecuteCrashed` and `sExecuteTimeOut` probably have no users left. The language tables and any other callers of `RunAndWait` with the old signature still need a look.

The header has to change with the code. That means the top comment on what counts as done, the `RunAndWait` comment, and the `RunExternalProgram` comment on when the error lines appear. I should also note beside `exitCode` that it is kept but not judged.

The test should pin down three cases, each writing a marker file before ending: a script that exits 1, one that kills itself with `kill -9 $$`, and one that sleeps 2 seconds before exiting 3. All three must run with `Timeout` set to 1 in the config. Each must make `run()` return true, and the marker file must be present, which shows the program ran to its end and was not cut off. The fixture's `configure` no longer takes a timeout. A separate check should keep covering a command that cannot start, which must return false with the system's reason.